When many siblings are added under one folder inside a sort batch, as an import does, siblings whose titles match apart from letter case can come out in a different relative order from the one they were added in. Each import then reshuffles a user's same-named entries. Equal titles should keep their insertion order after a batched sort, and a test should guard this.

Siblings are sorted folders first and then by title ignoring case. That is what the existing retitling test checks. When a TItemTree::SortBatch closes, it probably re-sorts each touched child list in one pass. If that pass uses an unstable sort, children whose titles compare equal case-insensitively can trade places. The result can look fine for small lists and break on larger ones, where the sort algorithm switches strategy. So the fix probably lies in the batch sort, and perhaps also in single-item reinsertion: use a stable sort, or break ties on the current or original position. Making the comparator more specific, for example by comparing case-sensitively on ties, would not help, because "ann", "ANN" and "Ann" would then take a fixed case order instead of the order they were added in. I still need to check that the batch path and the single-retitle path use the same comparison.

The test adds 300 containers under root inside one batch. Each one is first added with an empty title and then retitled from a small set of mixed-case names in a scattered order. Its add index goes into the comment so the order can be checked afterwards. It then walks the children and asserts two things. Lowercased titles never decrease. Within a run of equal titles, the add indices strictly increase. Using a few titles across many items makes ties common and the list long enough to expose an unstable sort.